In the staff and student lists, opening the drop-down on a condition-code ("COD") column offers nothing useful. It should offer the same condition list the repair dialog uses, so a clerk can pick a student's condition instead of leaving it empty or typing a code.

Today `PeopleList::onDropDown` fills `m_list` from `criteriaItems(tag)` for any column whose tag is not "MNG". For a "COD" column, that means it asks the criteria catalogue for a "COD" group. That group probably holds nothing, so the list comes up empty. The conditions actually live under the "TT" group, which is the one the repair dialog and the code dictionary use for TinhTrang fields. The smallest fix is to recognise "COD" case-insensitively, as the "MNG" check already does, and pass "TT" to `criteriaItems` in its place. Other tags keep their current behaviour. I prefer this over renaming column tags in the field dictionary, because existing databases already carry "COD".

For the test, add a second new student and open the editor with F4 on TrangThai. The offered texts should be exactly "Cần sửa chữa", "Hỏng", "Tốt". Pressing Down should store a "TT"-prefixed code, which must survive the save. The empty-code-stored-as-one behaviour for the first row must stay intact.